Today the roster is one object that every view reads and that the next tree download overwrites in place. A view that is still showing the allegiance can therefore find the records changing, or briefly gone, while it works. Each view should instead keep the roster it was built from, whole and consistent, for as long as it shows it, while the client moves on to the newest one. Small updates to a few members should not require a full download, and must never leave a roster whose vassal lists do not form a proper tree.

At present `Characters` is a single mutable roster. The parser refills it on every download, and `TakeRecords`/`GiveBack` keep the record storage around for the next read. The parser's `Again` helper moves the old name and vassal texts out of the previous records when they read the same. Callers can reach records through a mutable `Item(key)`, `Item(position)` or `At(i)`, and can `Clear()` the roster. `CalculateRank` writes into each record's `iComputedRank`. Because it has to cope with lists that are not a forest, it keeps `m_settledRank`, `m_bRanksStored` and an `m_onPath` scratch vector for walking a single branch. Any view holding a reference to this object sees it mutate beneath it as soon as the next payload is read.

The cleanest cure is to make a roster immutable once it is built and pass it around as a `shared_ptr` to a const `Characters`. The next download then builds a new object instead of rewriting the old one. A view that captured the pointer keeps a consistent roster until it lets go. Copying the roster into every view would also isolate them, but it costs a full copy per view. Locking would still let the data change between two reads in one view. A thin holder class gives "the roster now" in one place. Its `Replace` swaps in a whole new snapshot, and a null pointer becomes a shared, static empty snapshot, so the holder never points at nothing.

With immutability, the reuse machinery has no purpose. I drop `TakeRecords`, `GiveBack`, `m_spare`, `Clear` and every non-const accessor. The parser now reads from the previous snapshot as a const `before` and builds into a fresh roster. `Again` returns a copy of the matching old `QString`, which is implicitly shared, so the allocation is still spared without taking anything from a roster someone else may be holding. `ParseTreePayload` hands back a snapshot and reports the problem through an out parameter. On a refused payload it returns an empty roster, so callers still need a look for the new signature.

I also want every snapshot to be a forest: the parser already refuses lists that are not. That lets rank and follower counts be worked out once from the forest and cached in mutable members, with `m_ranks` replacing the settled-rank bookkeeping. `CalculateRank` becomes const and returns 0 for an unknown key. `CountFollowers` and `CalculateRank` answer 0 for a roster that is not a forest. `iComputedRank` leaves `Character`, and `Append` stops passing that field.

For small updates I add a method that builds a new snapshot from this one plus changed and removed records. If a changed record's id is also in the removed list, the change wins. A changed record takes the place of the old one, and a new id joins at the end. Records keyed outside the "Char" + id convention keep their keys, and everything else is carried over. The result is checked with `LinkProblem()`. If it is not a forest, the method returns nullptr with the reason, because only a full download can settle the tree then. The records themselves are re-added rather than shared, but the strings inside them share storage.

The tests move to building snapshots from payload text, so they go through the real parser. Checks for answers kept until a change, and for ranks on unsound links, no longer fit the new design. A test of changes applied to a snapshot takes their place. It should pin down that the original snapshot is untouched after a change. It should also check that replaced records keep their place, that new ids join at the end, and that removals take records out. Finally, a change that would break the forest must return nullptr with a non-empty problem, and ranks and follower counts must match those of a roster parsed whole.